Some failure reports can crash the CLI instead of explaining themselves. When a command reaches the "why did this fail" path with a requesting process, but this run has not yet looked at the daemon on the bus, the check for a running upgrade uses a bus connection that was never set up. The explanation should always work, and report "busy" when an upgrade is running, whatever the command did before.

Today `Context` creates `m_bus` lazily in one place only, `RequireDaemon`, right before it calls `Look()`. `DaemonLeft` guards against a missing `m_bus`, but `Explain` calls `m_bus->Look()` directly when a requester is given. If a command calls `Explain` without having gone through `RequireDaemon` first, that is a null dereference. I could add one more null check in `Explain`, but then the running-upgrade test would be skipped in exactly the case where it matters. A guard would also leave three call sites each deciding on their own. So I'll add a private `Bus()` accessor that creates the `BusCheck` on first use and returns a reference. I'll route `RequireDaemon`, `DaemonLeft` and `Explain` through it and declare it in the header.

For `DaemonLeft`, the old `m_bus &&` test is no longer needed. `m_look.owner` can only be non-empty after a `Look()`, which already made the bus, and the empty-owner check short-circuits first. So no new bus is opened there for nothing. A test should drive `Explain` with a requester on a fresh context, probably through a command that fails before needing the daemon, while an upgrade is running. It should expect the busy reason rather than a crash.